When a long operation steps the text progress bar many times in quick succession, for example a sync over a thousand bindings, the bar paints synchronously on every visible change. Each of those paints waits on the display, so the run slows down noticeably. The bar should keep up without stalling the work. It should still show the latest state promptly, and its final state must always end up on screen.

Right now RepaintNow calls repaint() whenever the widget is visible. The bar already skips paints that would change nothing: the filled width, the text and the show-text flag are checked first. But a run that really moves the bar a pixel at a time still pays for one synchronous paint per step, and each one blocks on the display. The easy fix would be update() instead of repaint(), but that only paints when the event loop runs, and a busy loop on the GUI thread may not return to it until the end. So I keep the immediate paint and add a minimum interval. I record when the last paint happened with a QElapsedTimer started in paintEvent. If the last paint is younger than the interval, I start a single-shot QTimer for the time that is left. That timer repaints whatever the state is when it fires, so the last state is never lost. An invalid timer counts as old enough, and an immediate paint stops any pending timer.

The existing test now has to wait past the interval before each step. A new test should show that a burst paints a few times at most, then exactly once more later, and that this last paint matches the final state.